The bad-answer tests for the identification read do not cover an answer that has both a wrong device address and a broken CRC. Without that case, nobody pins down which check reports first, or which single log line such an answer leaves. A regression in check order could then go unnoticed.

Today the parameterized bad-answer suite covers one fault per case. For a wrong address with a valid CRC, built with withCrc and chopped, the expected line is "Error: Ошибка заголовка". The wrong read code gives the same line. A bad CRC alone has its own expectation elsewhere. A reply with a wrong address and a bad CRC at once leaves the order of the checks unpinned. For the identification answer I understand the CRC to be checked before the header, so only "FastCRC16" should appear. The status-poll parser probably works the other way round, which makes it worth writing down for each path separately.

I'll add a "wrongAddressAndBadCrc" entry. It takes identAnswer(1, kBasic), swaps the first byte for 0x02 and passes it through corrupted() so the CRC no longer matches. Its expected text is "FastCRC16". A short comment will note that the CRC check comes first here, because the sibling status suite claims the opposite order. The test fixes the order itself. If someone later moves the header check ahead of the CRC check, this case fails.